When a server answers an RCon command with no packet at all (some servers stay silent after, say, setting a cvar), the client reports a broken read: it gets a size-zero error record and closes the connection. Plain silence before the first packet should instead give an empty answer and keep the connection open. A server that hangs up before sending anything should still count as a failure.

Today the byte source's ReadExact returns only true or false, so ReadRConPackets cannot tell a quiet server from a dropped connection. When the very first size read fails, size stays 0, which is out of range, and the reader produces an error record and closes the source. The existing test in this file pins exactly that: an empty MemorySource gives a size-zero record and one close. I want ReadExact to return a three-way result of whole, silence or broken. The reader then returns an empty vector when nothing has arrived yet and the read was silence. Reading "no bytes" as silence would be wrong, because a hang-up also yields no bytes; the source has to decide.

Every implementation of the interface has to change: the socket source, the fuzzer's source, the test server's recording source and this test's MemorySource. In MemorySource, silence is a read that moves zero bytes while m_hangsUp is false. Any short read with bytes moved, or with a hang-up, is broken. Reads inside a packet still demand whole. The test should check two cases. An empty silent source gives an empty answer and no close. An empty source that hangs up still gives the size-zero error record and exactly one close.